Saving a GVM's images as a PVM currently writes the GameCube texture data into the archive unchanged. Dreamcast/PC tools cannot read those textures. When images go into a PVM, they should become DC/PC textures. Opaque images should become twiddled ARGB1555 and images with graded alpha should become ARGB4444. The save should also report how many images were converted, so the user knows the data changed and is not a straight copy.

Today the save test in this file treats every name-keeping archive kind alike. It saves sample.gvm as "pvm" and as "gvm", expects an empty stderr, and expects each reloaded archive to list exactly like the source. For the PVM that expectation is wrong. A PVM that lists with GVM format words holds GameCube data that DC/PC readers would misinterpret. With conversion in place, the two outputs differ, so I'm turning the loop over pairs into a small Row struct. Each row carries its own expected stderr and its own expected listing. The GVM row keeps an empty stderr and source.out. The PVM row expects "2 images were converted for DC/PC\n" on stderr, and stdout still stays empty.

The PVM listing is what pins the conversion down. gc_gradient_rgb5a3 is opaque, so it comes out as 00000100. gc_letters_rgb5a3 has graded alpha, so it comes out as 00000102. Both are 32x32 at 2 bytes per texel, which gives a data length of 2048. Their global indices, 00002000 and 00002001, are preserved. Names and order have to survive the conversion. The count message should appear once per save, not once per image. The edit tests elsewhere expect the same message after a warning line ("1 images were converted..."), so the wording, including the unpluralised "images", has to match exactly.